The object tree of a connection lists tables and views, but it says nothing about what a table holds. A user who wants to see a table's columns or indexes has to open the structure dialog each time. Finding one table among many means scrolling the whole list. Two things are wanted. First, expanding a table's node should show its columns with their types, and its indexes, as plain read-only lines. Second, a filter text should narrow the Tables and Views branches to the names that contain it, in any letter case. The filter should hold across a refresh and clear when emptied.

The existing structure dialog should also carry a clear window title, "Table Structure".

The tree already has a node for each table and view under the Tables and Views branches. The model can find a table's index by node kind and name through ObjectIndex. The current test builds a table and views its structure through ViewStructAction, which opens a dialog read only, and GetSelectedTable tells the drop action which table is chosen. A table node today leads nowhere, so the user never sees its columns without opening that dialog. Nothing narrows a long list of tables either.

For the details, I want a table node to report that it has children while loading none until it is expanded, so rowCount stays 0 before the expand. Filling every table's columns up front would be slow and needless, and the ten-thousand-table fill has to stay quick. I load the lines when the node opens, as a new Detail node kind whose parent is the table node. Columns come first, as "name: type", for example "id: integer" and "item: varchar(20)". Index lines follow in the form "Index ix_item: item". GetSelectedTable must return an empty string when a detail line is current. Otherwise the drop action might treat a column as a table.

For the filter, I add SetFilter on the view. It keeps tables and views whose names contain the text, compared without regard to case. The model has to remember that text so that Refresh applies it again to whatever new tables exist. An empty string brings back the full list. I would rather filter inside the model than hide rows in the view, since Children() on a branch should report only what is kept.

The tests should pin down several points. The first is the lazy load: the node has children, the count is 0, and rows appear only after the expand. Each detail row should have the Detail kind and the table as its parent. The column order and the exact text of the column and index lines should be checked, and choosing a detail line should clear the selected table. For the filter, "ORD" in upper case should leave only orders among the tables and only open_orders among the views. A new more_orders table should show up after a refresh, and clearing the filter should restore every table plus the new one. The structure dialog test also gains a check of its "Table Structure" title.